LIKE in our SQL layer ignores letter case, while '=' minds it. A filter that is meant to be case-sensitive therefore matches rows it should not. LIKE should compare letters exactly, as '=' does. A search that ignores case should still work by comparing upper-cased forms on purpose.

Today the database runs on SQLite, and its default LIKE folds case for ASCII letters only. So NAME like 'client 00%' finds rows that NAME = 'client 001' would not. The filter dialog's case-sensitive search builds on LIKE, so it cannot tell 'T' from 't'. The case-insensitive path already wraps the column in Upper(), as the filter test expects. That means LIKE can safely become case-sensitive everywhere. I'll set PRAGMA case_sensitive_like = ON right after installLetterCaseFunctions in SqlDatabase::open, and return systemTablesUnreadable if it fails. That is simpler than overriding like() with a custom function. It keeps our upper/lower code-page folding as the only way to ignore case.

The statement test should pin down three things. Exact-case patterns still match. Wrong-case patterns, leading or trailing wildcard alike, match nothing. Upper(NAME) and lower(TITLE) restore the case-blind matches. The filter test should check that Upper appears only when case is ignored, and that 'T' with case finds nothing while 't' finds "three" and "two".